In the golden tests, every comparison of an output image against its recorded value is written as `Hex(Fnv1a(...))`. That pairs two helpers that are never used apart. It makes each expectation line longer than it needs to be and leaves the reader to work out that the two together make a fixed checksum string. The helpers should become a single, clearly documented checksum of a byte buffer, producing the same 16-hex-digit text as now. All existing golden values must stay valid unchanged, so this is only a readability cleanup of the test file.

Right now the file has two helpers in its anonymous namespace. `Fnv1a` folds a byte vector into a 64-bit FNV-1a hash, using the offset basis 1469598103934665603 and the prime 1099511628211. `Hex` formats a uint64_t as zero-padded lowercase hex with "%016llx" into a 20-byte buffer. The only callers I know of are the golden expectations in `OneShotCorrection` and `TwoPhaseCorrection`, and each one calls them nested as `Hex(Fnv1a(px))`. Nothing uses the raw integer hash on its own, so splitting the work in two buys nothing and makes every expectation line noisier.

I'll merge them into one function, `Checksum`, that takes the byte vector and returns the 16-digit string. A one-line comment will say it is FNV-1a printed as hex. I considered keeping `Fnv1a` and adding a wrapper, but that still leaves two names for one idea. The hashing loop and the format string have to stay exactly as they are: the same basis, the same prime, XOR before multiply, and "%016llx" with the unsigned long long cast. If any of that shifts, every recorded value breaks. The 20-byte buffer is still enough for 16 digits plus the terminator. Returning the char array converts it into a std::string, as it does today.

At the call sites, the one expectation in `OneShotCorrection` and the two in `TwoPhaseCorrection`, each checked once per pass for the 8-bit and 16-bit variants, change only in the call expression. The expected strings and the `<< (wide ? "16-bit" : "8-bit")` messages stay as they are. Since the computation doesn't change, the existing expected hashes ("40f66f4e5142f038" and the rest) are themselves the test: if they still pass, the merge kept the behaviour. No new test is needed.